The load generator's send run starts as soon as one other program connects to its output. When a tap in Lumetra listens beside the real receiving port, the run can begin before the tap is attached, and it misses early messages. The run should be able to wait until a given number of listeners are connected to each output before it starts sending.

Right now LoadSender::waitForListener takes only a timeout. It loops over graph changes and asks jack_port_get_connections for the output's connections. Once any connection exists it records the first one in m_connectedTo and returns success. Only "anything connected" is tested, so a second listener that arrives a little later, such as a tap next to the port we connected to, is never waited for. I'll add a count parameter that defaults to 1, so existing callers keep today's behaviour. Inside the loop I'll count the connection list and return only when the count reaches that number. m_connectedTo should keep the first connection and never be overwritten. The failure message should report how many listeners of how many were connected, instead of saying "nothing".

The header declaration and its comment need to change to match. The command line also needs a --listeners option. With --connect it should trigger the wait only when more than one listener is wanted, because connectTo already supplies the first. A test should cover three cases: an output with one connection and a count of two keeps waiting until timeout and then reports "1 of 2"; a second connection lets the run begin; and the default still returns on the first connection.